The mask generator tool writes every cut's shape bitmaps as 24-bit BMP under names it builds itself. The game, though, now expects the big cuts' shapes as grey PNG, a few percent of the size, and it may add further big cuts. The tool should therefore write each file under the exact name and format the game reads. That means BMP for the classic cuts and PNG for the big ones, and it should cover every cut the game knows. The build's output must keep matching what the game looks up, or the big cuts will fail to find their shapes.

Right now the tool loops sizeIndex from 1 to ShapeCutCount. For each cut it makes the file names itself from ShapeCut(sizeIndex).Suffix, producing JigsyMask, JigsyShadow and JigsyBlend with an _hv suffix. It always writes through a QImageWriter fixed to "bmp". That is a second copy of the naming scheme, and it has already drifted. The game side now gives the big cuts a .png extension, and its test expects ShadowFileName(5) to be "image/JigsyShadow40_25.png". The game's new-game dialog also lists a 2016-piece cut. Going by the new dialog text that is probably size index 6, so a loop bounded by the shape module's own count could miss a cut.

Rather than teaching the tool the extension rule as well, I'll use MaskFileName, ShadowFileName and ReliefFileName from picture/Cutting.h, and loop to CutCount from board/Board.h. That leaves the game as the only owner of names and of which cuts exist. Those names carry a folder prefix, "Image/" or "image/". The tool writes everything flat into the folder it is given, so Save takes the folder plus the relative name and keeps only QFileInfo(relative).fileName(). The format follows the extension: ".png" goes to the png writer with the image as MakeShapes drew it, which is grey judging by the game's comment. Anything else goes to bmp after conversion to Format_BGR888, so the classic files stay 24-bit uncompressed whatever format the generator returns. The relief order is unchanged: index h + 2*v pairs with ReliefFileName(sizeIndex, h, v).

The includes move to "picture/ShapeGen.h", next to Board.h and Cutting.h, so the build probably needs the tool linked against those modules, and that still needs checking. The header comment should describe the new output. The existing test on file names already pins the names. Beyond that, I'd check that a big cut loads from the tool's output the same way it loads from the shapes the game makes on first use into its cache.